Running processes can report their program paths in kernel forms: "\SystemRoot\...", "\??\C:\...", "\\?\C:\..." and the "\\?\UNC\" and "\??\UNC\" UNC forms. Judged as written, these paths do not match Windows' own programs, so the system-file check can misjudge them. Each should be read as the ordinary drive path or "\\server\share\..." path it names.

Today the nearest helper is ServiceImageFile. It handles the kernel's service image forms: it puts "\SystemRoot\" paths below windowsDir and gives "\??\C:\..." as "C:\...". It does not handle the "\\?\" prefixes or the UNC forms that a running process can report. I'd rather not widen ServiceImageFile, because its rules about relative paths with ".." belong to service images. I'll write a separate DriveFormPath and declare it in the header. In it, "\SystemRoot\" and the two UNC prefixes are matched with StartsWithNoCase. The two UNC checks have to run before the plain "\??\" and "\\?\" checks, or "\\?\UNC\server\..." would turn into "UNC\server\...". The plain prefixes can be compared exactly, since they hold no letters. Any other path comes back unchanged.

Callers in the file-guard path probably need to pass process paths through this. Tests should pin down that "\SYSTEMROOT\system32\rundll32.exe" and the "\??\" and "\\?\" spellings of svchost.exe under Windows() all count as Windows system files. A copy of the same name in another folder must not count.